Several test files each define their own small helpers and constants under short, generic names in anonymous namespaces: a local `child` that builds the command for the fake `qaro_test_child.exe`, plus names like `kHost`, `kStamp` and `tag`. The same name means different things in different files. `child` even returns different types. The path to the fake child program is also repeated in each file. I want one shared way to launch the fake child, and file-local names that are distinct enough not to clash, so the tests stay consistent and can be built together.

In this file, `child` takes a vector of arguments and returns a `plat::Command` whose program is `QARO_FAKES_DIR` joined with `/qaro_test_child.exe`. The pipe, combined-pipe, exec-and-wait and nowait tests go through it, except the missing-program ones. Another test file has its own `child` with the same name, but it returns a `com::ChildCommand` that wraps the same program path with an environment and the masked `kShown` text. Other files use `kHost`, `kStamp` and `tag` for unrelated things. Inside one anonymous namespace per file this compiles, but it is fragile. Probably the aim is that several test sources can be combined into one translation unit, where the duplicates would collide. At the very least, the path to the fake child should live in one place.

One fix would be to rename each local `child` to something unique and keep the path string copied in every file. That leaves the duplication, so I would rather move the plain-command builder into a support header, `support/test_child.h`, as `qaro_test::testChild`, and pull it in here with a using-declaration next to the others. The runner test file needs a `com::ChildCommand`, not a bare command, so it keeps a local wrapper renamed to `boundedChild` that delegates to `qaro_test::testChild`. The generic constants elsewhere get specific names: `kHostGuid`, `kBatchStamp` and `winRmTag`. `missingProgram` stays local here and still builds its own path to `no_such_program.exe`. It points at a different program and is not shared, so I leave it alone.

The shared helper has to produce exactly the program path the old local one did and pass the arguments through unchanged. Otherwise every expectation shifts. That includes the logged `CreateProcess` line in `ExecSystemCommandAndWait`, which is built from `plat::windowsCommandLine(command)`. Arguments with spaces and `%PATH%` must reach the child exactly as before. I still need to check that the new header declares the function in `qaro_test`, and that the support sources are part of every test target that includes it. I also need to check whether any other test file defines its own child helper that should move over too.

No new behaviour is intended, so the existing tests are the check. The exit status and the exact output `std::string(600, 'x') + "\n[a b]\n[%PATH%]\n"` must still match. So must the stdin marker in combined mode, the logged command line, and the nowait call returning in under four seconds. If the test sources are later compiled together, the build itself will confirm that the names no longer clash.